When playback is shut down, the sound currently stops dead. If that happens mid-waveform it leaves an audible click. Shutdown should instead bring the output smoothly down to silence over a few milliseconds, about five. The same should hold in offline playback, on the real audio device, and at the end of a capture's music.

In the offline player test fixture, shutdown() leaves the audio layer uninitialised, and whatever the layer produces after that cuts straight from the tone's current level to zero. With a 440 Hz tone at a quarter of full level, every step between adjacent frames stays below 0.02. Stopping near the peak therefore creates one step far larger than any the tone itself makes, and that step is the click.

I want the test to pin the behaviour down precisely. It steps one frame at a time until the left sample is at least 0.2 in magnitude, calls shutdown(), and checks that the layer reports itself no longer initialised. It then steps 1999 more frames into the buffer and measures the largest frame-to-frame step per channel, which must stay below 0.02. It also finds the last frame that is still non-zero: that frame must be past 200 and no later than 220, which is about five milliseconds at 44100 Hz. So shutdown has to keep a short ramp rendering after it returns, even though the layer reports itself uninitialised. The SDL device path and the capture's final WAV samples need the same no-click guarantee, and their tests check it.